The ZmqMarkers test that checks marks and good messages are recorded exactly is flaky. After the last marker is sent, the test interrupts the recorder at once. The logged samples may not yet cover the moment that marker was taken, so the test sometimes fails through a timing race instead of a real fault. The test should wait until the recording has moved past the last marker before it stops the recorder, so the result is deterministic.

Right now the test takes `after = kelvoGetTicks()` once the socket has sent everything and then calls `run.interrupt()` straight away. The recorder writes its truth log block by block, with a tick value for each block. The last marker is only inside the logged samples once some block measured after it has been written. If the interrupt lands before that, the marker falls outside the recorded range and the later checks fail by chance.

I'll add a small poll that rereads the truth file until it finds a block whose tick value is greater than `after`, then assert on the result before interrupting. Each non-empty line that doesn't start with '#' is read as an unsigned index followed by a signed tick count. I'm inferring that column layout from how the truth log is used, so it still needs checking against the writer. Reopening the file on every attempt means I always see whatever has been flushed so far. The loop sleeps 10ms between attempts and gives up after 1000 tries, so a stuck recorder produces a clear assertion failure rather than a hang. I prefer this to a fixed sleep because it stops waiting at the first attempt that finds such a block. The new code needs `<sstream>` and `<thread>` included. The test should keep checking that `sent.back().latest` exceeds `after`.